The tree check records only how many courses a level has, so it cannot judge whether a linear treasure hunt on a one-lap level ends somewhere sensible. The check needs each course's start and waypoints, and the level's scale, so it can catch finishes that are too close, too short, or crowded by other waypoints.

Today TreeLevelFacts carries `courses` as a bare int32_t count next to the rally waypoint counts. That is enough to check that all courses exist, but a check on the linear hunt's finish needs geometry. It has to confirm that the last waypoint of treasure courses 5 to 9 is the furthest from the start, that the route through the waypoints is long enough, and that no earlier waypoint sits near the finish arch. So I am replacing the count with a vector of per-course pixel data, holding the start and the waypoint pairs. I keep the values in image pixels, as the course file gives them, rather than converting while gathering. To turn them into world units I add `unitsPerPixel`, and I add `oneLap` so the check runs only on levels that offer the linear hunt.

A defaulted `operator==` on the new struct compares the start and every waypoint, member by member. This needs `<utility>` for `std::pair`.

Every place that read `courses` as a count probably needs to use `.size()` now, and the code that gathers level facts has to fill in the pixels, the scale and the one-lap flag. That code still needs a look.

Edge cases: a course with no waypoints must fail and be skipped rather than read `back()`. The finish-clearance loop should skip the waypoint just before the finish. The loop over courses should also stop at `courses.size()`, so a short list does not read past its end.